Today any named input that is not a Y4M stream is refused as "not a usable Y4M stream". Users want to hand over ordinary video files, read through FFMS2, and be told clearly when FFMS2 cannot open one. Standard input stays Y4M only.

Right now this bad-input test expects notY4m.y4m, given by name, to be refused with "input is not a usable Y4M stream: it does not start with \"YUV4MPEG2\"". Sources are being chosen by content, not by name. So a named file whose first bytes are not a Y4M header is handed to FFMS2 instead. Standard input cannot be a container, since --ffms2 with - is refused with "standard input is a Y4M stream". That means the same bytes piped in must still get the Y4M message.

I keep both cases in the table. The piped form "- out.y4m < notY4m.y4m" pins the old Y4M refusal. The named form pins the new "notY4m.y4m: FFMS2 cannot open it" refusal with status 1. That test probably depends on FFMS2 failing cleanly on junk, or on its library being missing. The CLI tests also check the install hint and the ffmpeg suggestion, so this test only needs the "cannot open" text. Both cases must still write no output file.